Status notifier items can publish an overlay icon, a small sign such as unread mail or a paused sync. Today the tray ignores it and draws only the main or attention icon, so that signal never reaches the user. The tray should read the overlay and draw it over the lower right corner of whichever icon is shown.

Today paintContent fits the shown icon into the view, centres it in rect() and draws it, and nothing else. The StatusItem carries only icon and attentionIcon. The client resolves those two images on a worker and never resolves the overlay image. So I need an overlayIcon field on StatusItem, a third image in the client's Icons bundle resolved from overlayIconName and overlayPixmaps with the same theme path, and then drawing in the view. Because overlayIcon will be part of StatusItem, the m_item == item comparison probably has to cover the new field. Otherwise an overlay change alone would not reach the view, and that still needs a look.

For placement I follow what other desktops do. I fit the overlay into the lower right quarter of the placed icon rectangle, keeping its aspect ratio and anchoring it at the icon's bottom right. I compute this from the placed rectangle and not from rect(), so it follows the icon whatever its size. It goes in a small static helper, overlayPlace. When the overlay is null I draw nothing extra. I also add a hasOverlay entry to state(). The view test should paint a solid overlay and check pixels: one just below and right of the centre takes the overlay colour, while points up-left and down-left keep the icon's colour. The host test should check that the overlay image arrives at its size.